When one byte in a journal's header is damaged, the whole journal is rejected and every change saved in it is lost, even though each record after the header is still intact. A damaged record also ends up accepted if it happens to out-sequence nothing. Loading should recover every record that still checks out. It should report how many saved changes could not be read, as opposed to a record cut short by a crash, and say which journal files were damaged, so users know what was lost.

Today ParseJournal throws PacketFormatError when the header is short, lacks the magic, or fails its checksum, so every record behind it is gone. Records are accepted on length and checksum alone. A leftover record whose sequence number does not follow the previous one is therefore taken in. Any unreadable tail is called a torn tail, whether a crash cut the record short or a whole saved record failed its check. I want a damaged header to cost only itself. I flag it with headerDamaged, leave baseSeq at 0, and scan records from offset 0, so the existing resynchronising search on the record magic finds the first good one. A bad version in an intact header should still throw. If neither the header nor any record is found, the bytes are not a journal at all. Each record must also have a higher seq than the last one accepted.

The header contract changes in several ways. The comment about throwing needs updating. baseSeq may now be 0. The tail gets split into damagedTailRecords and damagedTailSeq. I add a damaged() helper so the loader can list damaged journals. A damaged header on its own should not count as a damaged stretch. The loader should read the previous journal when the header is damaged, because the journal's starting point is then unknown. Tests should cover a flipped bit in the header, a zeroed header, a zeroed page, two damaged records, and a whole last record that fails its check, and confirm that exactly the expected changes are lost.